The `info` command hides exactly the facts needed to tell why an image is refused or odd. When the device is unknown, the version byte the image holds is not reported. Only one section pointer is shown, so a reader cannot see whether the copy at 0x1000 was used because the first one is erased. An image whose later sections run past the file's end is treated as unreadable rather than described. An empty file is reported as a file error, not as "no image". Text and JSON output should show all of this, whatever the result.

Today the description of an image rests almost entirely on the layout walk. It records whether base 1 and base 2 exist as two booleans, and it refuses the whole image as soon as a read falls outside it. So when the walk stops early, or the device ID is unknown, the description ends up with little beyond the device ID and the result code. Version, region offsets and the rest are probably filled only from a successful layout. That is backwards for a diagnostic command. A refused or truncated image is exactly when someone runs `info`.

The fix is to read a few facts straight from the image, independent of the walk's outcome. Both stored three-byte pointers get read and kept: the one at 0 and the copy at 0x1000. Once a section pointer is found, the version byte is read at the pointer plus the version offset. That way an unknown-device image still reports version 0x27 as "0x27 (39)" in text and 39 in JSON. The output should also say which pointer the check follows. For the case where the first pointer is erased, the text reads "(erased)" for it and then "pointer at 0x1000: 0x001010 (used by the check)".

The bigger change is letting a base lie past the image's end. One option is to keep the booleans and treat "not reachable" as absent. But absent and cut off mean different things to the reader, and absent rows are skipped entirely. So I'm replacing the booleans with a three-way state: found, absent, or past the image end. Rows whose base is absent are still skipped. Rows whose base is past the end still appear, with no image offset. The text says "past the image's end", and the JSON gives null for that base. The layout walk then refuses only reads it actually needs and cannot do. The check still works when base 1 is past the end, as long as no compared row reads there.

Edge cases. First, an image cut to 0x100 + 0x20 bytes, so that both the base-1 pointer and the block chain fall off the end. This should give TBU_OK with base1State kPastImageEnd. The base2 line should read past the end, and PA should be listed without an image offset. Second, an all-0xFF image should still yield TBU_E_NO_IMAGE. Third, an empty file should run through the command and exit 1 with TBU_E_NO_IMAGE, not exit 2 as a file error. The file-loading path probably rejects zero-length files today, and that needs a look. A missing file must still exit 2 with "does not exist".

Other places need to follow. The layout tests move from hasBase1/hasBase2 to the state enum. The malformed-image table gains an expected result and expected base states per case. The check tests use a base-1 pointer far past the end to show it decides nothing. The text and JSON formatters need new fields for both pointers and the version, and must print a past-end base distinctly from a found one.

The tests in this file should pin down several things. The unknown-device case should report version 39 in JSON and "0x27 (39)" in text. The truncated case should give pointer_at_0 equal to the raw value read at 0 and pointer_at_1000 of 4112, with the exact text line marking which pointer the check uses. A new case should confirm that past-end bases are shown rather than refused. Finally, the command test should cover the empty-file exit code and message.